If the process's current working folder has been deleted, a location search in the atlas escapes the existing error handling. It should instead show the usual "Error in querying the location DB::…::" message box and return an empty result, just as a missing database already does.

Right now CAtlasUtil::QueryLocations catches only CComError and reports it in an AfxMessageBox built from the "Error in querying the location DB::" prefix and a "::" suffix. When the working directory disappears, the path handling on the query route probably throws std::filesystem::filesystem_error, and no handler here catches it. The user should see the same box as for other database problems, followed by an empty result. So I'm adding a second catch clause for filesystem_error, with the message taken from e.what() via QString::fromLocal8Bit. So that the prefix and suffix stay the same in both places, I'm moving the message box into a small helper in the anonymous namespace that both catch clauses call.

The test should create a folder, make it the current path, remove it, and then query. It should check that the query returns an empty string and that exactly one box appears with the expected prefix and suffix. The exact wording of e.what() depends on the platform, so the test shouldn't compare it.